Textures are downloaded correctly when the download is driven by hand, but nothing yet checks that this also happens inside a running system. Once a program has registered the model-loading layer with the kernel, the kernel's own frame should make each window's draw process download every texture into its own window exactly once, and drawing with a texture should then show its real image. I want a test that runs a configured multi-window system through a few frames. It should catch the case where the kernel's hook for texture download is missing or fires more than once.

The existing texture tests, such as DrawingProcessesDownloadIntoTheirOwnWindowsAtOnce, drive the download themselves and inspect the post-frame queue and the notify output. They show the download logic works in isolation. They do not show that the kernel calls it. The loaders layer now hands the kernel its texture download, along with class start-up, configuration and lookup by name, through a registration call a program makes once before ksInitSys. If that wiring is wrong, the isolated tests still pass while real programs draw untextured or re-download every frame. So I need a test that goes through ksDefineSys, ksConfigSys and the ksSyncFrame/ksFrame loop.

The test registers the loaders, starts the framework through kerntest, and feeds the fake data set. It defines a system from a small definition file: mpmode 1, two 64-pixel windows side by side, a gfx with texture on and lighting and fog off, one channel per window, and an observer that ties both channels to a scene. I build the quadrant texture, make a ksTexture from a FakeDataSet, and check that _ksLayerFind returns it by name. That check matters because the download can only locate textures through that lookup.

To see what each draw process actually does, I add a postdraw function on each channel, keyed by the window index passed as callback data. With mpmode 1 the draws probably run in other processes. The results therefore go into a small struct in pfGetSharedArena, not into plain globals, and I zero it before configuring. The callback first records what pfIsTexFormatted reports for the texture in that window's state, before applying it. It then applies the texture, resets viewport and matrices, and disables fog, lighting and depth test so the colours come through unmodulated. It draws a full-viewport quad, reads back one pixel per quadrant from the back buffer at 16 and 48, and bumps a draw counter.

The frame loop runs until both windows have drawn at least three times, with a 60-second ceiling on ksGetTime so a stalled draw process fails the test instead of hanging it. Three draws matter because a download that repeats each frame would only show up after the first. I capture stdout at KS_NFY_INFO and require exactly one "Downloading textures for window" line and one "Downloading texture: \"quads.rgb\" for window" line per window. The count, not just the presence, is the point.

For each window I then assert at least three draws and the expected value of definedBefore. I also assert the four quadrants read back red, green, blue and white, the colours the quadrant texture should carry. Wrong pixels would mean the texture reached the wrong context, or was never formatted for that window.

Because this test defines a whole system, starts processes and leaves global kernel state behind, I run it through pftest::inFreshProgram as a separate TEST. That keeps it from disturbing the fixture-based tests in the same file. The file needs kerntest.h, kshooks.h and ksloaders.h for the framework start, the layer lookup constants and the registration.